The link tests (query, submit, upgrade, remote) each include a local LinkRig header, instantiate it as a template over the simulated backend, and define their own COM1 name from SimBackend::comName(1). They then go through the backend for every port check, naming the port each time: countWritten, written, clearWritten, unplug and replug. This boilerplate is repeated in every file and makes the assertions noisy. The rig should be shared support code that the link tests use directly, with one common name for the first port and a direct handle on it for checking output, clearing it, and unplugging or replugging it.

Today this query test includes "LinkRig.h" and "tests/support/SimBackend.h". It aliases Rig to ta::linktest::LinkRig<SimBackend> and builds a file-local COM1 string from SimBackend::comName(1). Every check of what went over the wire goes through the backend with the port name passed in. The sent helper wraps backend.countWritten(COM1, line + "\r"). The tests call backend.written(COM1).rfind(...) and backend.clearWritten(COM1). The unplug test calls backend.unplug(COM1) and later backend.replug(COM1). The submit, upgrade and remote tests repeat the same pattern with their own COM1 constants.

The underlying problem is that the rig is a template living beside the link tests, but only one backend is ever plugged into it. The port is also addressed by name through a map-like backend API. Each test file carries the same three lines of setup, and each assertion spells out COM1 a second time. I want the rig to be a plain, non-template type in tests/support. There should be one shared first-port name constant, kCom1, in ta::testsupport. The rig should expose the first port directly as com1(). That port object owns its written text as a string, which tests can read and clear with written.clear(). It counts occurrences with count(...) and has unplug() and replug() on itself.

I could leave the template and only add a helper on it. But nothing needs a second backend, so the template parameter buys nothing. Per-port accessor methods on the backend would still make every call repeat the port name. A handle to the port reads more naturally, for example rig.com1().written.rfind("ATI0\r", 0). backend.addTa still takes a port name, so I keep that call and pass kCom1. Setup stays explicit about which port the TA sits on.

One side effect is that sent can no longer be const. com1() is probably a non-const accessor that returns a mutable reference, so sent loses its const qualifier. I should check that no caller holds the rig as const; in these tests it is always a local or a fixture member. Exact text comparisons must stay the same. The stray-OK test expects the written text to be exactly "AT\r", and the refused-thresholds test expects an empty string. So written has to hold only what the link or the test wrote to the port since the last clear, with the same content the old backend.written returned. count must count substrings in the same way countWritten did, because some callers pass "ATI0" without the carriage return and others pass "AT1&W\r" with one.

The other test files change the same way. Submit, upgrade and remote drop their local COM1 constants and the SimBackend include, and switch to the shared rig header. The old local LinkRig.h probably goes away once nothing includes it. Also, port() (the link's serial port) and clock stay as they are on the rig, and their call sites do not change here.

No behaviour of the link itself changes, so the existing assertions are the test. Discovery still starts with "ATI0\r" after replug. An open connection still skips ATI0 and starts at "ATI3\r". The unplug run still ends with "Query Setting failed, please check the TA!" and a closed port. If all four link test files pass unchanged in meaning, the new port handle reports writes, clears and plug state just as the backend calls did.